The task list's sort and grouping preferences are now typed values rather than free strings. The section tests still pass strings like "date" and "priority" to the store, so they no longer match its interface. Several test names are also vague. "sections", "dateGroupTitles", "paneTexts" and "priorityTitles" say what is checked but not what behaviour is expected. I want the section tests to drive the store with the typed sort and grouping values and to carry names that state the rule each one pins down. A failing test should then explain itself, and a mistyped grouping should be caught at compile time.

The section tests in TaskSectionsTest build a StoreFixture from a dated sample workspace. They call store.setView, store.setTaskSort and store.setTaskGrouping, then compare section titles. Right now the grouping column is a QString holding "date", "priority", "folder" or "none", and the sort is set with QStringLiteral("date"). The store's setters and queryTasks now take TaskList::Sort and TaskList::Grouping. The store tests already compare taskSort() against TaskList::Sort::Date, and the list view fixture already calls setTaskGrouping(TaskList::Grouping::None). So this file has to move to the same types, or it stops matching the store's interface.

Because QTest data columns are typed through QMetaType, I can make the grouping column a TaskList::Grouping and fetch it with QFETCH(TaskList::Grouping, grouping). The other test files already declare TaskList::Grouping and TaskList::Sort columns this way, so the types are probably already registered with the metatype system. That is why I keep the data-driven shape instead of splitting each row into its own test function. The rows map one to one: Date, Priority, Folder and None replace the strings. The sort call becomes TaskList::Sort::Date. I keep the view column as a QString, since setView still takes a string here. I also leave the expected Chinese titles untouched. The folder row named "已过期" still checks that a folder title is not mistaken for the date bucket of the same name.

archiveViewsHaveOneSection takes the same grouping column, so its addColumn and QFETCH change type too. Its three rows cover completed with Date, completed with Folder, and trash with Priority. They keep asserting that archive views ignore grouping and produce a single section titled "完成记录" or "已删除任务 · 可恢复". This is the edge the typed values must not break: whatever grouping is chosen, the archive views still collapse to one section.

The other part is naming. The neighbouring store and query tests are being renamed to describe behaviour, for example listCountsLeaveOutSubtasksWhoseParentIsListed. I want these to match. "sections" becomes sectionsFollowTheGroupingAndDateSectionsTheirRank, because the rows check rank order for date grouping and first-seen order otherwise. "dateGroupTitles" becomes dateSectionTitlesJudgeAllDayTasksByDayAndTimedOnesByClock, after the rule it pins down. "paneTexts" becomes paneTitleAndSubtitleNameTheListAndItsCount. "priorityTitles" becomes priorityTitlesClampOutOfRangeValues, since its "above range" row expects a value of 7 to read as "高优先级". Each _data function has to be renamed with its test, or QTest will not pair them. These are private slots defined inline in the class, so there is no separate declaration to keep in step here.

Alternatives the code might suggest are a string-to-enum helper in the test, or overloads on the store that still accept strings. Both would keep the string vocabulary alive in the tests and hide typos until run time. With typed data a misspelled grouping fails to compile, which is the point of the migration.

The behaviour the tests check does not change. Section titles come out in the expected order, and the sections together cover every visible task, since idsOf(sections).size() must equal visible.size(). Date titles distinguish all-day from timed tasks, pane texts name the list and its count, and priorities are clamped. Any test run that still refers to the old names, such as a filtered invocation, would need the new names, and that is worth a look elsewhere in the project.